The chord sums inside the exponent-weighted disk integrals carry their derivative in the exponent through dual-number arithmetic on every kernel call. The value half of those sums should be exactly the number the plain double kernel routines produce, and right now that depends on how each dual operation forms its value. I also want the excess kernel's derivative in a closed form that avoids the cancellation in F'(w) − 1. Finally, the moving and fixed chord sums should share one definition of the point-lens kernel and its derivative rather than keeping two copies, so the derivatives stay accurate and the two paths cannot drift apart.

Today `chord_sum` builds each node as a `MovingNode`, forms `m + h * node.abscissa` as a `Slope`, and passes it to a kernel that takes and returns `Slope`. The kernel is either `point_lens_times_radius` or `point_lens_excess_times_radius`. The derivative comes out of the dual arithmetic. `fixed_chord_sum` takes a different route. It computes F(w) and F'(w) = w(w²+6)/(w²+4)^(3/2) by hand in doubles, and its comment says the value is formed by chord_sum's operations so the numbers agree. That agreement rests on the dual number's sqrt, product and quotient forming their value parts the same way as the double expressions. It probably holds, but nothing in this file enforces it, and the formula is written twice.

I plan to make the kernels plain double functions that return a value and a slope together. The value uses the double routine's operations and the slope uses a closed form. `point_lens_with_slope` gives F and F'. `fixed_chord_sum` then calls it instead of keeping its own inline copy, and its tangent formula stays the same. For the excess kernel g(w) = w(A(w) − 1), the derivative is g'(w) = F'(w) − 1. Written that way it subtracts two numbers close to 1 for large w. Multiplying w(w²+6) − (w²+4)^(3/2) by its conjugate gives −(12w² + 64), so g'(w) = −(12w²+64) / (r³(w(w²+6) + r³)) with r² = w² + 4. Every term in the denominator is positive for w > 0, which is the domain the excess kernel already assumes.

With the kernel no longer a dual function, `chord_sum` has to apply the chain rule itself. The node abscissa x_j moves at half its slope because the exponent in the rule is p/2, and the weight does too. The line's m and h also move with p. So y' = m' + h'x_j + h·(½ x_j'), and the sum's derivative is Σ (½ w_j' K(y) + w_j K'(y) y'). I read m' and h' from `tangent[0]`. That assumes the `Slope` here carries a single tangent direction, which matches how `Slope(value, {tangent})` is built elsewhere in this file.

I could instead keep the dual kernels and only rewrite the excess one as a `Slope` expression of the conjugate form. That would still leave the value's bitwise equality to the dual type, and it would still duplicate F' between the fixed and moving sums. One double kernel with an explicit slope handles both, and it probably avoids per-node dual temporaries as well.

The two lambdas in `power_logarithm_weighted_disk_integral` and `power_logarithm_weighted_disk_excess_outside` now take a `double` and return the new kernel pair instead of wrapping `Slope` kernels. The old `point_lens_times_radius` and `point_lens_excess_times_radius` become unused, so they go. `MovingNode` and `moving` may still have other users in this file, so I need to check before touching them. At w = 0 the point-lens slope is zero, as it should be. For very large w, w·w overflows before the closed forms lose accuracy, which is no worse than before.

Tests should pin down a few things. The value part of each chord sum should equal, bitwise, the same sum computed with the double kernels alone. The tangent should agree with a central finite difference in p, both for moving lines and for fixed lines. The excess slope should keep full relative accuracy for large w, where g' decays like −6/w⁴, and it should match F'(w) − 1 at moderate w, where that difference is still well conditioned.